The MRU history test for a failed save provokes the failure by planting a folder at the registry file's ".tmp" path. That ties the test to the temporary name the file writer happens to use. It should cause a real write failure regardless of that detail. It should still check the reported message and that nothing already saved or shown is lost.

Today `AFailedWriteIsReportedByNameAndTheBoxKeepsItsEntries` writes "a" and creates a directory at `stored.File()` plus ".tmp`, assuming the safe writer always stages into exactly that path. If the writer stages elsewhere, or resolves the target differently (link resolution in `ResolveLinks` is already being reworked), the folder no longer blocks anything. The save then succeeds and the test fails for the wrong reason. I could make the folder read-only instead, but that does nothing when tests run as root. It would also still depend on where staging happens.

A zero file-size limit, held in `TFileSizeLimit full(0)`, fails any write of real bytes, wherever it lands. I scope it to a block around the `SaveHistory` call only, so the earlier `stored.Write({"a"})` and anything after the block run without it. I should check that the helper keeps the size-limit signal from killing the process. The test must still pin the exact text "Failed to set data for 'MRU_0'", the in-memory `Items` of c, a, b, and that `stored.Values()` is still just "a".